The main window has two problems. Its background picture shows the instrument with a lamp or display lit, so it looks like a live instrument whose buttons do nothing. The window also never says which port the program settled on, what device that port is, or how to get from the instrument to the remote control. I want an idle picture with no lit lamps or digits. I want a visible status bar that names the port ("COM3: " plus its device path) and the way in ("Gerät → Fernsteuerung", or "Instrument → Remote control" in English). Both must follow the startup probe and any later changes in the options.

At startup the main window puts the instrument picture in a label at 0,0, 800 by 600, inside the central widget. The user sees nothing about the serial link there. If the stored COMMPORT does not open, the probe moves on to another port. The only way to learn where it landed is to open the options. The picture itself comes from the resource :/shell/background.png and shows a lit lamp or a reading, which suggests a working device.

For the picture, I am replacing the resource with an idle rendering rather than painting over the lamps at run time. An overlay would depend on geometry and could drift. A clean image is simpler and easy to check. The check scans every pixel after converting to RGB32 and counts strongly red or strongly green ones: the channel above 200, the other two below 80. The expected count is zero. This is a plain TEST, not a fixture test, because it needs only the image. The thresholds are loose enough that dull panel colours should pass, but I still need to look at the new image to be sure nothing legitimate trips them.

For the status bar, the window gets a QStatusBar holding two labels, exposed as Lbl_Port and Lbl_WayIn so the tests can read them. The port label shows "COMx: " followed by the device path the port number maps to. It must show the port the probe actually opened, not the stored setting. The way-in label is a short translated hint. Both have to be refreshed in two places: after the probe at startup, and after the options dialog closes with OK. The options can change both the port and the language, and the refresh must cover both. I still need to check where frm_haupt handles the result of Frm_Optionen. That is probably where the language change already re-translates the menus, and the refresh should sit beside it.

Edge cases are a port that fails and a language switch made in the same OK. The test stores COMMPORT 2 but maps only ports 1 and 3. The label must then read COM3 with the third peer's device path, and the failure message should say that port 2 did not open. The test then runs the options through ModalScript, clicks Opt_Com(1) and Opt_English, and presses But_OK. After that, link.ComPort() must be 1, the port label must show COM1 with the first peer's path, and the hint must be in English. The test also asserts that the status bar is visible, since a hidden one would defeat the point.

The test needs the headers for QImage, QRadioButton and QStatusBar, plus frm_optionen.h and the modal script support. Other tests change alongside this work. The panel's check box and option geometry changes, and its test now checks that indicators are not clipped. The limits dialog gains units, and the CLI now names the program holding a busy port. I am leaving those to their own tests.